Failure reasons for recovered files are written to sit inside a sentence, so they start in lower case ("its chain ends at a free entry of the FAT"). When the file properties status joins one after a status, or a file hint shows one on its own line, the reader sees a sentence starting in lower case. Sometimes a full stop is also doubled. These places should start each reason with a capital and never show ". ." or "..".

Today the properties page builds the status by hand. For each non-empty reason (the problem text, notWhole, recordProblem) it appends ". " and the reason as written. The lower-case start stays, and a status that already ends with "." gets another one. GetFileHint joins its lines unchanged. Patching each call site would repeat the same fix, so I want two small helpers in the shared text unit instead. SentenceStart upper-cases a lower-case first letter and leaves anything else alone. JoinSentences skips empty entries, puts ". " between the others (only a blank after one that ends in a full stop), and starts each with SentenceStart. QChar's isLower and toUpper should handle letters beyond ASCII such as "é". A first character that is a digit or a quote mark must stay as it is.

The unit test should pin these down: a reason after a status, empty entries dropped, a trailing full stop not doubled, non-letter starts left alone, non-ASCII capitals, an empty list, and an empty string. The NTFS prognosis test compares the status and the hint with the reason as written, so it has to expect the capitalised form.